The database helpers for creating, backing up and restoring a database, and for making the settings file private, each report failure as a bool plus an optional error string out-parameter. Callers drift: some drop the message, some ignore it. Failures should come back as one value that carries its message, and tests should check that value.

Right now createDatabase(path, withSample, &error) returns true on success and fills a QString on failure. backupDatabase, restoreDatabase and makeSettingsFilePrivate follow the same pattern. Several callers never pass the string, so a failure shows up as a bare false. DbConnection::open already returns a DbError. I'm moving these helpers onto DbError too, so every call site gets the message without declaring a separate variable. Adding more bool-plus-string overloads would keep the split. A DbError is truthy when something failed, so the meaning of every boolean check flips. That matters most for the tests.

In this test file, the case that refuses to overwrite an existing non-database file now asserts that the returned DbError is set and that its message contains the path. It still checks that the file contents stay "precious". The nested-folder case now asserts that createDatabase returns no failure before it calls checkDatabase. Every other caller needs the same inversion. That includes the first-run dialog, the benchmark tools, application setup and the backup tests. A missed `!` would pass silently in the wrong direction, so I'll go through each one.